The server, the session state, the status and peripheral timers, and the status poller are all owned and reached through the main window today. Tests have to open the window and then dig into it, looking timers up by object name among its children or going through its message handling. The wanted result is that this non-visual state lives on its own, in an object the window uses but does not own the workings of. The server tests should then check listening, selection, connections and timer activity against that object directly, and use the window only for its widgets.

Right now the server test fixture's start() opens the window, keeps the returned TfmVarnelo reference, clicks BtIniciar, and asserts on w.server().isListening(). waitForRows and the row-reading helper go through window->server().grid(). The timer checks are the oddest part. They find the QTimer named "tmStatus" with named<QTimer>, so the tests depend on the timer being a named child of the window, even though nothing about it is visual.

The cause is structural. TfmVarnelo holds the server, the session, the timers, the poller and settings-related constants such as kSettingsWriteFix, so anything that wants that state has to go through a window. The other test files show the same pattern: session().retryLimit, tmPeriferico by name, and messages().poller() in the biometric poll test. I am moving that state into a separate core object that the window is built around. Every test should then read it from the fixture's core pointer, through server(), session(), tmStatus(), tmPeriferico() and poller(), and the settings-write hint should be read as a constant of the core.

I could leave thin forwarding accessors on the window so the tests keep working unchanged. That would hide the split and keep the window as the entry point for state it no longer owns. It would also keep the name lookup for the timers alive. Going through core makes each test say what it actually checks. Widget checks like VPorta, BtIniciar, mmDados and the button texts still go through named<>, because those belong to the window.

In this file, most tests no longer need the TfmVarnelo reference, so they call open() and drop the result. The ConectaAuto tests are the exception. They still call w.show() and w.FormActivate(), so they keep w and only switch the server queries to core. In PortThatIsNotANumberIsSaidSoAndNotSaved, window.reset() still runs before the profile is read back. Nothing touches core after that reset. Even so, I need to check how core's lifetime relates to the window's in the fixture, so that a future assertion after a reset does not end up reading a dangling object. The lambdas passed to waitUntil, such as the empty-connections wait, capture by reference and now call core->server() on every poll. That is fine as long as core outlives the wait.

Other test files change the same way: the main window tests (session values, timer intervals, kSettingsWriteFix), the peripheral window tests (tmPeriferico starting, stopping and re-arming, and setSelectedTerminal) and the biometric monitor tests (poller and connections). The fixture base has to create and expose core. That part and the production split itself still need checking to make sure the window wires its slots to the core's timers, so clicks like cbTimerDisplay still start them.

Behaviour should not change, so the assertions stay as they are. The accept test should still find tmStatus active once a terminal is listed, and the stop test should find it inactive. A port already in use should leave ServerStarted() false and the button reading "Iniciar", and the next click should retry successfully. Enter in VPorta should start the server only with four characters, and should do nothing while the server is listening. A ConectaAuto activation should start the server only when it is stopped. Passing these through core shows that the window really drives the core's server and timers.